The inline fast path for critical sections and thread IDs is used unconditionally, even when the real-time probe is loaded or glibc's mutex fields don't match the expected protocol. It should be used only where it is known to be valid. Comments need to reflect that.

Today KLOR_OS_Thread_GetCurrentID, whose comment says it reads the low 32 bits of pthread_self inline via klor_os_internal.h and takes no lock, returns currentThreadId(). The internal header now splits this. systemThreadId() gets the ID by calling pthread_self. The inline read exists only under KLOR_INLINE_SECTIONS, and even there the process's first section operation or thread ID decides once whether to use it. It is refused when the real-time probe is loaded, when glibc locking a scratch mutex leaves unexpected field states, or when the inline ID differs from pthread_self's. So the "no lock" claim holds only after that first decision. Before it, a one-time check runs.

This file's change is just the comment. It should say the read is inline only where an inline path exists, and that the lock-free claim starts once the decision is made. The truncation caveat for bits above 31 still stands. A test should pin down that the ID equals the low bits of pthread_self in both inline and non-inline builds, and that it is stable across calls before and after the first section operation.